The brace placement in this header does not follow the project's formatting convention. Namespace openings put the brace on its own line, and struct definitions keep the brace on the same line. The header should match the house style so formatter runs produce no noise and reviews stay focused.

The header opens the namespaces hoshi::words and progresskey with the brace on the following line. LoadOutcome and OpeningMode open with the brace on the same line as the struct name. That is the reverse of the convention, which probably comes from the clang-format configuration: namespace braces attach, and class and struct braces break onto their own line. I am only moving braces. Members, default values, comments and declarations such as loadWords and writePendingQuestions keep exactly their current text. The closing braces of the namespaces already sit on their own lines and need no change.

I choose to reformat the header to the rule rather than loosen the rule for this file, because other headers presumably already follow it. Running the formatter on the file should produce this same result, and I should check that it leaves nothing else behind. There is no behaviour to test. A build plus a clean clang-format check on this header is enough to pin it down.